The terminal mode can generate passwords and check them, but it cannot say how strong the passwords of the current settings would be. Users and scripts want a window-free way to print that strength in bits, so they can judge or compare a settings file without opening the program's window.

This file describes the command line for the parser and decides, in IsTerminalRequest, whether a run should stay in the terminal rather than open a window. It recognises long words such as "--help", "--generate" and "--check". It also scans short switch groups letter by letter, returning true on 'h', 'g', 'c' or 'n', and it treats 'i' specially as a letter that takes a value. A new "-e"/"--entropy" switch has to appear in both places. If it is only described to the parser, IsTerminalRequest would not see it, and the program would open the window instead of printing.

I am adding it as a plain switch rather than a value option, because it only asks for a report on the loaded settings. Its letter joins the short-switch test, so bundles such as "-ei" probably behave like the others, up to the first letter that takes a value. The request handling elsewhere rejects "--entropy" together with "--generate", "--check", "--version", "--count" or "--level". Tests should cover "-e", "--entropy" and a bundled form, check that "--entropy" after "--" is ignored, and check those rejected combinations.